Off-screen rendering starts the engine without the show's warm-up. The first draws of each stretch can therefore stall while the driver prepares its code. The off-screen start should warm the show up as the program does, so captured frames and benchmarks match real playback. The header comment should say so.

The header comment describes the off-screen start as creating the surface, the headless device and running the whole loading sequence from the Data and Shaders folders. After that, each frame runs drawFrame at a set time. With the show's warm-up now part of start-up (warmUpShow, which draws every stretch of the timeline once in a warm pass), startOffscreen should call it after loadDemoContent and before decodeTrack. It should also start shader preparation before the window exists and cancel that preparation when the off-screen window or the device cannot be made. The comment must then list the warm-up among the start steps, or it misdescribes what a session has done before its first frame.

The claim that a frame depends only on its time and on earlier frames' state still holds, because the warm pass draws nothing and restores bindings and engine state. A test should pin this down. Running warmUpShow mid-session should leave the engine state bytes unchanged (time, camera, scene, bands, post-processor chain). Re-rendering the same times afterwards should give identical pictures.